The table-file test helpers split two tiny pieces across the header and the support source: the reader that pulls record count, header length and record length out of a table file's header, and the pause that lets the file-time clock move on. Each is a line or two, yet a reader must open both files to see them. They should be readable where they are declared, with unchanged behaviour, so tests using them are easier to follow.

Today the header only declares the DbfLayout constructor and LetTheFileClockTick, and the support source defines them. The constructor reads the record count as a little-endian 32-bit value at byte 4 and the header and record lengths as 16-bit values at bytes 8 and 10, via xb::GetLE32 and xb::GetLE16. The tick sleeps for 30 milliseconds. Both are small enough that keeping them next to their comments makes more sense than a separate definition, and anything that includes the header then gets them with no separate definition to track down.

I define the constructor inside the struct, which makes it implicitly inline, and mark the free function inline so that several test files can include the header without duplicate-symbol errors. The header then needs platform/xbase/Bytes.h, chrono and thread. Once the definitions leave the support source, it no longer uses those three includes, so I drop them there. The rest of that source should still get a look to confirm nothing else relied on them. Behaviour has to stay identical: the same offsets and widths, and the same 30 ms pause. The existing tests that check record offsets through At and that reopen files after a tick should keep passing and confirm this.